All of the project's headers sit in one flat namespace, and the entry point includes them by bare name. That hides which area each header belongs to and invites name clashes. The sources should be grouped by area, with includes naming that area, so that ownership is clear when reading the code.

Right now the main file includes application.h, displayscale.h, everyscreen.h and the rest by bare name, which only works if every header lives on one flat include path. I am splitting the sources into area directories. The choice of platform, the standard layout and the start options go under app. The program language goes under language. The application, display scale, screen registry and shell go under platform. The screen set goes under program. Here I only prefix each include with its directory and keep them sorted. Nothing in main itself changes: the call to qpaPlatformFor with SessionEnvironment::fromProcess stays as it is.

I could leave the includes bare and add each new directory to the include path. That would hide the very grouping I want to make visible, and it would bring back the risk of names clashing. So the include root stays at the source root. Other translation units, and the build file's source and include lists, probably need the same updates, and I still need to check them. The check is simply that a clean build succeeds and the program starts as before.